When the program's main window loses and regains activation, the keyboard focus does not return to where the user left it. After a message box on the third page closes, the focus ends up on the tab control rather than the list the user was working in, so the user has to tab back into the page. Minimizing and restoring the window should also bring the focus back to the control that had it, whether that is the tab control or the edit page. This should hold even when the window is activated again while still minimized, as a task switcher does.

Today the frame only passes the focus on to its active view when it receives the focus itself. The view hands the focus to the tab control. So whenever the frame is reactivated, for example after a message box or a restore, the control the user had focused is forgotten. The pages test around the last list item encodes exactly this. It expects the focus on the tab control after the locked box and tabs back into the list before pressing up. Once the frame remembers its focused window, that expectation is wrong. The test should assert the focus is back on the list and stop re-tabbing. The assertion should report the class of whatever has the focus if it fails.

The frame needs to note its focused window when it is left and focus that window again when it is activated, falling back to the active view. Minimizing is the awkward part. A frame minimized while no other window can take the activation stays active, and restoring it just focuses the frame. A frame activated while minimized takes the focus itself and cannot pass it on. So the noting has to happen on the minimize as well, probably in OnSize. The focus-set path then has to prefer the noted window over the view. If the noted window has been destroyed meanwhile, the view takes its place. The focus must never stay on the frame.

In the pages suite I add a test that minimizes and restores through the system menu commands. It does this both plainly and with the window brought to the front in between while still iconic. The shared MinimizeAndRestore helper covers both cases. The test first checks that the tab control gets the focus back. It then switches to the second page, tabs into the edit page, and checks that the edit page gets the focus back in both variants. Each variant runs under a scoped trace so a failure names it.